Setting up structure learning on the data engine is written out by hand in several places. The shared learning test helper, a learn-and-classify routine, another Learn routine, and two test files each build the same long InitLearnStru argument list: field names, empty ordering and forbidden-link matrices, roots, leaves, log paths and the model, threshold, selection and ROC flags. Any change to that call has to be made in every copy. I want one shared way to build these arguments with neutral knowledge, which tests can then adjust. I also want a scoped temporary working directory for batches that write ROC files.

Today SetUpLearning in the learning_host helper calls Init and InitLearn, then builds the InitLearnStru arguments inline. It copies the fields into a 1-based names array, sizes po, ce and fl as n by n and rt and lf as n, sets bord, bpres, tmpFilter and tmpNoOrd to false, leaves logi empty, and takes BMMode, FixedThr, FSM, tmpROC and logo from the LearnSettings. The same block appears almost word for word in LearnAndClassify and in a separate Learn routine. Two test files define their own local Args struct with identical members and defaults (BMMode 1, FixedThr true, FSM 2) and each expand the seventeen-argument call by hand. Nothing is wrong in any single copy. The problem is that there are five of them.

The test files' Args struct already has the right shape. Tests need to edit individual members such as logi, logo, bord or the matrices before running. So I plan to move that struct into the helper as StruArgs and give it a Run method that makes the call. I'll add a second constructor that copies the model, threshold, selection, ROC and log settings from a LearnSettings. A thin SetUpStructure wrapper will cover callers that do their own Init and InitLearn, as LearnAndClassify does because it reads TableRows in between. SetUpLearning then shrinks to calling that wrapper. I prefer this to a free function with a long parameter list because tests would otherwise still have to assemble every argument. The test files can alias Args to StruArgs and keep their bodies unchanged. One of them can also drop its local Read and Write helpers in favour of testsupport's ReadFile and WriteFile.

The behaviour details need care. The settings constructor must leave tmpFilter, tmpNoOrd, bord and bpres false and logi empty, exactly as the inline code does. LearnAndClassify builds its logo from the backend directory, so it needs a LearnSettings that carries that path, and it still removes the old log before the call. The other Learn routine passes a separate weight string as the count column and had an empty logo. If it goes through SetUpLearning on a copy of the settings with freq replaced by the weight, it picks up s.logo. Whether that is empty for its callers probably needs a look. Its Init arguments should also still come from maxRows and maxVlus.

I'm also adding a small scoped helper built from testsupport::TempDir and the existing InFolder. It makes a fresh temporary directory the current one for its lifetime, so batches that write ROC files into the working directory don't leave them behind. Its members must be declared directory first, then the InFolder, so construction enters the folder after it exists and destruction leaves it before it is deleted.

For testing, the existing suites are the main check. The learning-log tests, including the golden log that must read back and write the same bytes, and the InitLearnStru argument tests should pass unchanged through the alias. The learn-and-classify outcomes should stay the same, since the call receives identical values.